The lavaDrift style works out every blob's motion inside the shader: for each pixel and each blob it repeats the anchor lookup, the seeded random phase, the drift and rise offsets, the stretch, the tilt and its cosine and sine. It also repeats three palette and highlight conversions that are the same everywhere. None of this depends on the pixel. It wastes GPU work, and it means a CPU path cannot reproduce the style without copying the shader's maths. The wanted outcome is that lavaDrift renders the same as it does now, with this per-frame state shared by the GPU and CPU paths.

Right now lavaDensity loops over the blobs, and for each one it builds the whole placement from u.options.x, u.phase and the parameter block. That covers the fixed anchors and sizes for six blobs, a fieldRandom value salted with 90, the angle psi, the harmonic-driven angle a, the centre offset from its anchor by drift and rise, the size jitter, the stretch, the axes, and a tilt of 0.18 sin(a + 1.5) with its cos and sin. Only the last part, rotating the pixel's delta into the blob frame and taking the Gaussian and its gradient, involves q. lavaDriftForms also calls fieldPalette(1.0, u), fieldPalette(0.48, u) and fieldWorking(fieldDecode(p2.rgb), u), and none of these vary across the image.

All of that is per-frame state. The sibling styles are moving to the same model. prismBeams, nebulaDrift and silkPetals each gain a CPU form and a frame-values function that writes derived vectors the shader then reads. For lavaDrift I'll declare lavaDriftCpuForm and lavaDriftFrameValues and hook them onto the style as cpu and frameValues. The frame function will fill its output span. Each blob takes two vectors: (centre.xy, axes.zw) and (cos θ, sin θ, 0, 0). After the blobs come the hot palette colour at 12, the atmosphere colour at 13 and the working highlight at 14. As the other styles do, the shader reads these back at fieldParameters[32 + …]. That gives 32 + 2i and 33 + 2i per blob, and 44, 45 and 46 for the three colours. I'll update the block comment to record this layout.

I could simply leave the maths in GLSL and write it a second time in C++ for the CPU form. That puts two copies of the same motion side by side that can quietly drift apart. Computing it once per frame means one source of truth feeds both paths, and the shader sheds transcendental work from its inner loop. The rotation, the exp falloff and the gradient stay in the shader as they are, because they do depend on q.

The layout has a hard limit. The six blob slots use vectors 0 to 11 of the frame span, and the colours start at 12, so a blob count above six would overwrite the hot colour. The fixed anchors table already has only six entries, so six is the real maximum. Still, I need to check that the blobs parameter is clamped to six wherever the block is built. The CPU side also has to reproduce fieldRandom exactly, with the same seed taken from the bits of u.options.x and the same salt. Otherwise blobs shift slightly against older frames. Sizes, anchors and the aspect scaling of the anchor, which is taken from u.phase.y, have to match as well.

The comment says lavaDriftFinish reads the block too, so I should check whether it calls lavaDensity or uses any of the removed locals. It probably goes through lavaDensity, in which case it picks up the frame values for free. The host side also needs to call frameValues every frame before drawing, and to reserve space up to vector 46. I expect the shared style machinery handles that, but it needs a look.

A test should pin down that the frame values reproduce the old shader formulas for a few seeds and phases. At phase 0 each centre should sit exactly on its anchor, scaled by aspect and offset by 0.5, because a equals psi there. The stored cos and sin should form a unit vector. Slots 12 to 14 should equal fieldPalette(1), fieldPalette(0.48) and the working-space highlight. A render comparison between the GPU and CPU forms at a handful of phases, within a small tolerance, would catch any layout mistake.